The clipboard bridge tests check a chart picture reaching the desktop as its SVG text, but not how many times the desktop clipboard is set for it. A doubled or echoed set on that path would go unnoticed. Plain text and the SVG picture should be covered together, each arriving unchanged and each setting the desktop clipboard exactly once, without two near-identical tests.

There are two tests today. PlatformTextGoesToTheDesktopAsIs copies CF_TEXT with tabs and CRLF line ends, then checks that desktop.contents matches exactly and that desktop.sets is 1. AChartPictureGoesAsItsSvgText copies the registered "image/svg+xml" format and checks only the contents. The count is the part that catches a duplicate or echoed set, so the SVG path lacks that check. I could add a sets check to the second test, but the two tests share one shape, so I'd rather fold them into one test, PlatformCopiesGoToTheDesktopAsText. It walks a small table of format and bytes pairs, calls copyBlock for each, and checks desktop.contents right after each copy.

The fake desktop keeps its sets count across both copies, so at the end the count should be 2. That pins down one set per copy, with nothing extra from either format. The text entry keeps its tabs and CRLF, so any line-ending change still shows up. The table holds std::pair<UINT, std::string>, which needs <string> and <utility>. I also need to confirm that copyBlock accepts a std::string for the bytes, since the old tests passed string literals.